The 400-position return-file import can't serve the banks that still need it. Some layouts must take the title straight from the key in the file, and must accept it only when it belongs to an open title of the current company and bank. Others find titles by an identifier, skip the account lookup, write the company identification, or use "000000" in the credit date to mean the occurrence date. Malformed records (wrong length, letters in amounts or dates) should be refused with a clear reason, not imported half-blank. A failure after a row is saved should not abort the whole import.

Today ImportaRegistro has one path. It calls LocalizaTitulo with the nosso número and the title key read by Numero, optionally tries a second nosso número, and then always runs LocalizaContaCorrente. The identification it computes serves only that account lookup. Amounts go through Numero divided by 100, which quietly turns non-digits into 0. Dates go through GravaData with no column to name. LeRegistros receives no description of what a valid record is, so a 200-character line is still imported as a row with nothing paid and no line number. Finally, l.apos_gravar runs unguarded after ds.Post(), so any exception from it escapes to the caller even though the row is already posted.

For the title lookup I'm adding a BuscaTitulo switch to the layout description. Piling more booleans onto the existing LocalizaTitulo call isn't enough here. The key-from-the-file layouts need a different guarantee: a mistyped digit must not settle another customer's title. So ChaveDoArquivo checks the key with its own query against TITULO_RECEBER. The title must have DATA_BAIXA null, belong to the session's company, and match the bank (CODIGO_BANCO or BANCO_CORRESPONDENTE, or any bank when the number is 0 through NVL). If the check fails, the row is kept with no title. I then append a note to OBS_IMPORTACAO naming the raw key, so the user can trace it. That note has to go after PreencheDetalheRetorno, because the completion writes its own note on that row. I concatenate onto whatever the field already holds rather than replacing it. The refusal test uses Numero on the raw column, not Chave. A key of 1e15 or more is reduced to 0 by Chave but must still count as a key the file gave, while a blank or zero key is not a refusal at all. The Identificador mode tries LocalizaTituloPorIdentificador first, then falls back to LocalizaTitulo by nosso número with no key and no account.

The account lookup becomes optional through localiza_conta. When it is off, the account columns are not written at all. The identification moves above the title lookup so it can also be written to IDENTIFICACAO_EMPRESA when grava_identificacao asks for it. Keys for title, account and identifier all go through Chave, so absurdly long digit runs don't turn into huge doubles that get looked up.

For bad input I pass the source column to GravaData, so ConfereDigitos can say which columns held non-digits. For the credit date I track the column the text actually came from: the credit column, the occurrence column when "000000" is redirected, or the header column when the text is empty and taken from the header. The occurrence date keeps DDMMAA explicitly, and an all-zero date stays null rather than becoming day 0. For record shape I give LeRegistros a FormaRegistros: the expected length (444 for the CNAB 444 item, else 400), a detail predicate built on EhDetalhe and tipos_detalhe, and a trailer predicate on a leading "9". The refusal and counting themselves probably live in LeRegistros, and I still need to check that side.

The apos_gravar hook becomes best-effort. A std::exception is logged through RegistraNoLog with the procedure and line, noting that the row was saved. DatabaseUnavailable is rethrown, since losing the connection must stop the import, not fill the log. The smaller layout options go in alongside: despesa_zero, desconto_soma and msg_verifique (passed on to VerificaNomeArquivo).

Tests should cover several things. The 200-character Bradesco line is dropped and logged as "o registro tem 200 caracteres", and the remaining rows shift. The summary "Registros de detalhe lidos: …; descartados: …" is answered. A file key that is closed, belongs to another company or another bank yields title 0 plus the OBS note. A zero key yields no note. A letter in an amount or date is refused with its columns named. An apos_gravar failure leaves the row posted and logged.